Under load, metric recording stops scaling with cores. Every histogram observation and every per-route status-class count updates the same few atomics, shared by all threads, so request threads on different processors keep stealing the same cache lines from each other. On busy servers this shows up as overhead in the request path. Recording should stay lock-free and let threads on different processors record without contending. The Prometheus text output must stay the same in shape and meaning. Totals must still be exact once recording stops, and a histogram's _count must still match its +Inf bucket within a scrape.

Right now a Histogram keeps one array of bucket atomics, one atomic sum_ and one atomic count_. Observe does three relaxed fetch_adds on that shared state. Relaxed ordering avoids fences, but it does not avoid cache-line ownership moving between cores, so every recording thread pays for it. HTTPMetrics::Route has the same problem with its byClass array of five atomics, which sit together on one line right next to the histogram.

I'll split the recording state into a fixed number of shards, with kShards at 8. Each thread gets a shard once, round-robin through a function-local static counter and a thread_local, and keeps it for its life. Readers add the shards up. I'm not doing true per-thread storage because that means registering and retiring threads, which brings lifetime trouble. Picking the shard from the current CPU is unportable and can change between calls. With more than eight threads some share a shard, but contention still drops by roughly the shard count. Bucket counts go eight to a 64-byte line (Line, alignas(64)), and each shard owns linesPerShard_ lines. That is computed as (bounds + 1 + 7) / 8, so a histogram with no bounds still gets one line for +Inf. Each shard's sum sits on its own aligned line. I'm dropping count_ entirely. Write already reports _count as the cumulative +Inf bucket, so Count() can be the sum of all buckets over all shards. That saves one atomic per observation and keeps count and buckets consistent by construction. What can drift within a scrape is the sum against the buckets, and the header comment has to say that now.

Some details need care. linesPerShard_ must be declared after bounds_ and before lines_, because the initializer list depends on that order. Sorting bounds_ afterwards doesn't change its size. The Line members have default initializers, so new Line[] starts at zero. Over-aligned new needs C++17, and the atomic<double> fetch_add it already uses needs C++20. Memory per histogram grows to about kShards times the line count, which is fine for the number of routes we have.

Outside the histogram, I need a small ShardedCounts<N> helper with Add and Get for the status classes, and Route's byClass moves to it. The ServeHTTP destructor path and Write then call Add and Get. Tests should run many threads observing concurrently and check that Count, the cumulative buckets and the sum are exact afterwards. They should cover more than eight bounds so that indices cross a line boundary, check that _count equals the +Inf bucket, and check ShardedCounts totals across threads.